The synthesis screen's three random recipe rows should each offer products up to a set rarity ceiling: just below 13, 15 and 17 respectively. Nothing checks this today, so an off-by-one in those bounds could slip through unnoticed and change which cards players can make.

BuildSynthesisRows gives five rows. The existing test checks the count and that two seeds give different rows. Rows 2 to 4 are the random ones, and each should draw from a class capped just below 13, 15 and 17. I read those caps as exclusive upper bounds, so the highest reachable rarities are 12, 14 and 16. The bound code still needs a look to confirm whether it is written as "less than" or "at most", because that is exactly where an off-by-one would hide.

A single seed cannot show a maximum. So I draw with seeds 1 through 300 and keep the highest rarity seen in each of the three slots. Then I compare that against {12, 14, 16}. This pins both sides: no row goes over its cap, and each row really reaches it. I need <algorithm> for std::max. The test assumes 300 draws are enough to hit the top class every time.